The benchmark source defines its own no-op Dialogs implementation in an anonymous namespace. Other benchmarks need the same silent dialog stub, and copying it into each one invites drift when the Dialogs interface changes. There should be one shared, reusable silent dialogs implementation for all benchmarks.

Right now this benchmark file includes app/dialogs.h and declares a local SilentDialogs class that overrides every Dialogs method with a do-nothing body. The error and information overrides are empty. question returns false, questionWithCancel returns Answer::Cancel, and filePanel returns an empty QString. exportChoices and choice return std::nullopt. BM_TypedNoteLatency builds one of these so that no modal UI can block a timed loop. Because it sits in an anonymous namespace, no other benchmark can reuse it.

I'll move the class into a bench header, bench/silent_dialogs.h, under the bleeptone::bench namespace, and pull it in here with a using-declaration. That way the existing code keeps compiling unchanged. The returned values must stay exactly the same so the benchmark's behaviour doesn't shift. The new header has to include app/dialogs.h itself, and the bench build target probably needs to list it. Any other benchmark carrying its own copy should switch to the shared one. A compile of the benchmarks is the main check.